Blurring a mask is slower than it should be, and large masks with big radii suffer most. The vertical half of each blur pass walks the image column by column, jumping a full row width between every read, so it makes poor use of the cache. I want the vertical pass to be fast on wide images. The blurred output must stay exactly the same, bit for bit, so existing results and any snapshots do not shift.

Right now `blurred` runs three passes. Each pass box-blurs every row with `boxBlurLine` at stride 1, then calls `boxBlurLine` once per column at stride `w` to blur vertically. The column calls touch one float per row and step `w` floats each time. On wide images nearly every access misses the cache, and that is probably where most of the time goes. The row pass already reads memory in order, so it can stay as it is.

I plan to do the vertical blur on all columns at once in a new helper. It keeps a `w`-wide vector of running sums and moves down the image one row at a time, so each inner loop is a contiguous sweep that the compiler can vectorize. The other option, transposing the image, would need extra buffers and copies. The bigger issue is exact equality: float addition is not associative, so each column must get the same additions and subtractions in the same order `boxBlurLine` uses. That order is a seed over rows 0 through k, capped at `h`, then for each output row: write `sum*norm`, add row `i+k+1` if it is below `h`, subtract row `i-k` if it is at or above 0. Because the helper is written separately, I need to check it against `boxBlurLine`. The case `k <= 0` must become a plain copy, and `k >= h` must clamp the seed loop. A test should compare the new column blur with per-column `boxBlurLine` for exact equality across small `h`, `k` of zero, `k` larger than `h`, and non-square sizes.